The profiles dialog source does not match the project's formatting rules. One lambda signature is wrapped even though it fits on a single line, and one `if` statement with its body crammed onto one line runs too long. It should read as the formatter would produce it, so format checks pass and future diffs stay clean.

In ProfilesDialog's constructor, the `button` helper lambda takes a name, a caption, a needsChoice flag and a slot. Its parameter list is split across two lines, but joined it fits within the line length the formatter allows, so the formatter wants it on one line. In `dryRun`, the `if` with `loadChosen()` and the `showMessage(QString::fromStdString(dryRunText(*profile)))` call sit on one line that is too long. Both are layout-only mismatches.

I re-wrap only these two spots: the lambda parameters go onto one line, and the `showMessage` call moves to its own indented line under the `if`. I keep the brace-less `if` instead of adding braces, because the task is to match the formatter, not to restyle the code. Nothing in the behaviour changes. Tokens, initialisers and control flow stay identical, so no test needs updating. A format check over the file is what confirms the result.